Samples from the board can now reach the window in batches. When the user calibrates force or enters a comment, samples that have arrived but are not yet in the window can be left out. The calibration mean and the comment's position should take every received sample into account.

Today the calibration source in evCalibraFuerza checks that the window is open and in a state that receives samples. It then returns muestrasRecientes_.fntMediaUltimoSegundo over the host clock. txtComentario_Enter, after its guard on a closed window, an empty text or a state that does not receive samples, anchors the comment on the newest sample, or on the first one to come. Both read what the window already holds. Received samples that are still pending are probably not counted yet. So the one-second mean can run over a stale set, and the comment can land on an older sample than the newest one that has arrived.

I hand over what has been received right before each read, inside the existing guards, so a closed or idle window is left as it is. Waiting for the next delivery on its own cadence is not enough, because a user action can fall between two deliveries. Batched reading must not change any recorded time. The tests should pin that down, and also that a comment lands on the sample just received.